Several source and test files no longer follow the project's configured code style. Some lines run past the column limit, a packed table in the attribution test crams several entries onto each line, trailing comments are misaligned, and one source file closes and immediately reopens the same namespace for no reason. I want these files brought back in line with the formatter's output without changing any behaviour. Then formatting checks stay quiet, and later changes to these files show only real edits instead of formatting noise.

In the attribution test, the `links` table of socket-link cases packs two or three initialisers per line. The `ParsePathList` expectation runs as one long line. The trailing comment after `processes.Size()` is not aligned with the comment on the next line. The other files show the same pattern: long signatures and conditions such as `AcquireQuery` and `AgentAnswered` overrun the limit, `read16` sits on a single line, and a constructor initialiser list is packed. In one file, `namespace hxt::sockfilter` is closed and reopened between two member functions. None of this is wrong in behaviour. It is just not what the formatter produces, probably because these parts were written or edited without running it.

I would rather run the project's formatter over the affected files than hand-wrap each line. That keeps the result stable, so a second formatter run changes nothing. For the `links` table, the entries do not all fit on one line, so they go one per line. That also makes each case easier to scan and to extend. The doubled namespace is not something a formatter touches, so I merge it by hand. Removing the extra close and reopen leaves every declaration in the same namespace, so nothing changes for callers.

The main risk is accidentally changing a literal while reflowing. The strings in the test, such as the overlong socket inode and the path list with its spaces, newlines and empty segments, must stay byte-for-byte the same, along with the expected values. No new tests are needed. The existing attribution and daemon tests should pass unchanged, and rerunning the formatter should give no further changes.